Saving a long card text holds more memory than it needs. The full text copy stays alive through the whole write, and it stays alive again through a save over a changed-on-disk file, next to the encoded bytes. Saving large texts should hold only what the write needs, with behaviour otherwise unchanged.

Today TfmEditor::SaveText keeps a QString copy of memEditor->Text() in scope for the whole function. It passes that copy to FText.Save, and it passes it again to FText.SaveOverTheirs if the user agrees to overwrite a text changed elsewhere. Each of those calls then encodes the string to UTF-8 with CR LF line ends inside EditorText. For a long text this means the UTF-16 copy and the encoded bytes are alive together during the write, and the encoding happens twice on the overwrite path.

I would rather encode once, right where the text is fetched, and keep only the bytes. So EditorText gets a static encoder, and Save and SaveOverTheirs take a QByteArray. The wrapper header comments need updating to match. The QString is a temporary and is freed before the write.

A test should check two things. Both save paths write identical bytes: UTF-8 with CR LF. The ChangedOnDisk prompt still leads to SaveOverTheirs with the same content.